The blur benchmarks are inflated by memory overhead that has nothing to do with the blur. Each run allocates large accumulation images, gets fresh pages from the OS and pays for first-touch page faults. Timings should reflect the blur alone, as it would run in a host that reuses pooled memory.

The benchmark file currently ends with BENCHMARK_MAIN(), so it runs under default glibc malloc settings. Large allocations, such as the roughly 20 bytes per pixel of accumulation images each blur run needs, go above the mmap threshold. They are served by fresh mmap'd pages and returned to the OS on free. Every iteration then faults in new zeroed pages, and that first-touch cost lands inside the timed region. A real host would keep this memory in a pool, so the benchmark paints a skewed picture.

I'd rather not add an allocator or pool to the blur itself just for benchmarking. Instead I'll write my own main and call mallopt before anything runs. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 keeps freed blocks in the heap for reuse. The rest mirrors what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. This needs malloc.h and is glibc-specific. Other platforms probably need a check, and a comment should explain why the thresholds are raised.